In the admin pages, the "ViewLog1" menu entry does nothing today because no page is registered for it. Administrators cannot open the log viewer from the menu. Choosing that entry should open the log form, just as the neighbouring menu entries open their pages.

registerAdminPages maps menu item names to page classes through registry.add<T>(itemName, className). It already covers "Ethernet1", "WLAN1", "tSystem1" and "About1", but there is nothing for "ViewLog1". A lookup for that item probably finds no page, so the menu entry looks dead. The fix is to include the log form's header alongside the other page headers and register TLogForm under "ViewLog1", with "TLogForm" as its class-name string. This follows the same pattern as every other page. I am keeping the registration order consistent and putting it just before About. Special-casing the menu click somewhere else would bypass the registry that every other page goes through.

I still need to check a few things. The TLogForm class must exist and be default-constructible in whatever way PageRegistry::add requires. It also needs to be compiled into the build. The "ViewLog1" name must exactly match the menu item's identifier. A test should look up "ViewLog1" in a registry filled by registerAdminPages and confirm it creates a TLogForm. It should also confirm the existing entries still resolve.